The metric floor plan test drawing should include more wall line segments than it does today, so that it better resembles a real floor plan. The test that checks each generated drawing's entity counts must expect the higher LINE count.

The GeneratedDrawings test keeps a table of expected entity counts and an approximate byte size for each generated drawing. For "metric floor plan" it currently expects 101 + 280 + 1 LINE entities. The breakdown suggests the first term is a count of gridline or wall segments, and that term tied to 101 is the one the generator is moving to 200. The CIRCLE, TEXT and POLYLINE counts keep their 101 and 70 terms, so whatever produces those stays the same. I write the new expectation as 200 + 280 + 1 so it mirrors how the generator builds the drawing, rather than collapsing it to a single total.

The generator itself has to change with this, probably somewhere else. I also need to check whether the 112000 byte figure still holds. About 99 extra LINE entities add several kilobytes, so if that number is a tight bound it may need raising. The test should pin down the exact LINE count that dxflib reads back.